When a name is typed without an extension in the "save as" dialog, the dialog can add a different extension than the one the save then uses. The overwrite warning may then check one file while another gets written. Both should use the same extension.

Right now `suffixOf` in `GetSaveImageName` takes the first pattern of the chosen filter that looks like "*.x" and has no second '*'. It does not check whether the format table knows that extension. `ResolveSaveTarget` works differently. It skips patterns whose extension `formatOfExtension` does not recognise, and takes the first one it does. So a filter that lists an unknown spelling first (the code mentions ".jpeg" and ".tiff") can give the dialog one default suffix while saving picks another. The overwrite prompt then looks at the wrong name.

I'll move the save-side choice into one helper, `FilterExtension`, that returns the leading-dot extension or an empty string. `ResolveSaveTarget` will use it, and the dialog will take it minus the dot. I'm not patching the dialog's own loop to match, because two copies would drift apart again. When no pattern maps to a format, the suffix is empty. A test should cover a filter whose first pattern is an unknown spelling: the dialog's default suffix must equal the extension `ResolveSaveTarget` appends.